The video window has no working grid preview. The nine-point preview of the current movie and the nine-a-page playlist preview are missing, along with their per-cell menus and the page bar used to move between pages. Users need these to browse movies at a glance.

Right now the constructor builds the frame, the strip and the main menu, and nothing more. The grid cells exist but have no menus of their own, and ToolBar2 is only an empty placeholder created in buildStrip. The file also spells out the sample movie path by hand in FormCreate, and several other places repeat the same programDir plus "bin/sample.swf" concatenation. The grid code resets its cells to that sample, so I want a single helper, sampleMoviePath in lanfeng, and every caller switched to it, rather than adding one more copy.

In the constructor, the cell menus and the page bar get built after buildMenu. The page bar has to exist before the timer and the rest of the setup touch it, and cellMenu should read from the built cellMenus list instead of looking menus up by name. ToolBar2's construction moves out of buildStrip. A test should check that cellMenu returns a menu for 1 through 9 and null outside that range. It should also check that the sample file is written to the path the helper reports.